On the main window, picking a different measurement unit in the Unit radio group does nothing to the unit labels beside the numeric fields. They keep showing the old unit until the language is changed, which is the only time they are refreshed. Values can then be read in the wrong unit. The labels should follow the selected unit as soon as the user clicks a radio button, and the existing language-switch behaviour should stay the same.

Today the only code that writes the LabelUnit1..kUnitLabelCount labels sits inside ApplyLanguage. It reads the selected item's text from RadioGroupUnit and, for each label it finds by object name, applies the language charset and sets the text. Nothing is wired to RadioGroupUnit's Click signal in BuildTopRow, so a unit change never reaches the labels. I'll move the label loop into its own method, ShowUnitLabels, and give it a flag that says whether the charset should be reapplied. ApplyLanguage calls it with true. A new RadioGroupUnitClick slot, connected to RadioGroup::Click, calls it with false, because a unit click doesn't change the language and restyling the font on every click has no purpose. Inside the helper I take the charset from LanguageCharset(languageIndex_) rather than passing it in. That assumes languageIndex_ is already updated by the time ShowUnitLabels runs in ApplyLanguage, which I should confirm. The findChild lookup stays as it was, so a label that is missing is still skipped quietly.

The test in the language suite should switch the language first, check the unit label, then click a unit button and assert the label text changes right away. That covers both the connection and the fact that the text comes from the current selection. The header needs declarations for the helper and the slot.